Mail sent from the planner goes out as a libcurl MIME post with a handful of extra headers. As a result the HTML list arrives inside a multipart wrapper and carries no Message-ID, and some mail servers and clients treat such messages poorly. There is also no way to check the exact message text in a test, because it only exists inside libcurl. The mail should go out as a single, complete message: proper headers including Date and Message-ID, and one base64 text/html part with no multipart envelope. The message content should be testable with a fixed time.

Today `sendNow` builds the headers as a `curl_slist` (Date from `QDateTime::currentDateTime()`, From, To, Subject, X-Priority) and passes them through `CURLOPT_HTTPHEADER`. The body goes through a `curl_mime` handle with one part, typed `text/html; charset=UTF-8` and base64-encoded. libcurl then assembles the final message itself. Because it is a MIME post, the single HTML part ends up inside a multipart container. Nothing adds a Message-ID or a MIME-Version that I control. The bytes that reach the server are never available to the program, so a test can only look at what a fake server receives.

I want to build the whole message myself and give libcurl the finished bytes. I'll put that in a static `TEmail::message(server, to, subject, body, now)` that returns a `QByteArray`. Taking `now` as a parameter lets a test pass a fixed time. `sendNow` passes `Clock::now()` instead of reading the wall clock directly, which probably lets the existing clock handling in tests take effect too. The headers are Date, From, To, Subject, Message-ID, MIME-Version 1.0, Content-Type text/html UTF-8, Content-Transfer-Encoding base64 and X-Priority 3, each ending in CR LF, then a blank line. The body is `htmlBody(body)` as UTF-8, base64-encoded and split into 76-character lines. I could keep the MIME API and only add headers, but that keeps the wrapper and still hides the result. A plain upload through `CURLOPT_READFUNCTION` and `CURLOPT_UPLOAD` is the path libcurl documents for SMTP with a prepared message.

The read callback is small. A `Upload` struct holds a pointer to the message and a count of bytes already sent. `readMessage` copies up to `size * count` bytes from there and returns 0 once everything is sent, which ends the upload. The `QByteArray` is local to `sendNow` and lives until `curl_easy_perform` returns, so the pointer stays valid. Base64 lines never start with a dot, so SMTP dot handling cannot change the body.

The From header keeps the display name treatment it has now: run through `headerText` with double quotes replaced by single ones. The address itself is the trimmed `server.sender` in angle brackets. The Message-ID is a braceless `QUuid` followed by `@` and the part of the sender after its last `@`. If there is no `@`, or nothing after it, the domain falls back to a fixed placeholder. Subject still goes through `headerText`, so line breaks in user text cannot start a new header. The recipient list keeps using `addList` for `rcpt`, but `MimeDeleter` and the header `curl_slist` are no longer needed. The header gains the `QDateTime` include and the declaration of `message`. I also add `LargeBodyBytes` and `bodyBytes` so callers can ask the user before sending a very large body; wiring up that prompt probably belongs in the UI code and needs a look there.

Some edge cases need care. An empty body gives no base64 lines at all, and the message then ends with the blank separator line, which is still valid. A sender with a trailing `@` must not produce an empty Message-ID domain. The Date is formatted with `Qt::RFC2822Date` from the given `now`, so it follows that value's time zone.

Tests should call `message` directly with a fixed `QDateTime` and check several things. Each header appears once, with no multipart content type. Every line ends in CR LF and no body line is longer than 76 characters. The decoded body equals `htmlBody` of the input. The Message-ID matches a UUID-at-domain pattern, with a regular expression because the UUID is random, and covers both the sender's domain and the fallback. A subject containing a line break stays on one header line. The existing send test against a fake server should still see the same HTML, TLS and authentication.